The check run before printing cannot see what the postal code boxes will actually show. A code can pass as seven digits and still land in the boxes as something else. The check should read the boxes exactly as each layout fills them and warn when they don't show the code's seven digits in order.

Today the vertical layout works out box contents only while it draws. PrepareAddresseeTexts shapes the addressee's code line and AddresseeCodeBoxCharacters splits it. The sender's code goes through SenderCodeBoxCharacters, and only on a postcard. Nothing outside drawing can ask for the result. I'll expose two functions from this header, one for the addressee and one for the sender. Each returns an optional array of seven strings, box 1 first. Each returns nothing when the paper sets the code as a column, which is when AddresseeCodeInBoxes is false for the addressee or when the paper is not a postcard for the sender. Going through the same preparation routines means the check can't drift from what the layout draws, which a separate reimplementation in the checker would risk.

The header now needs QString, array and optional. A new ReadCodeBoxes picks the vertical or horizontal reader by direction. In horizontal writing it leaves the sender empty, since that code prints as typed. Tests should pin down a few things: empty boxes are quoted as full-width spaces, full-width digits count as digits, and papers that set the code as a column return nothing.